Opening or requerying a record set on a whole table gets slow as the table grows. Every rowid of the keyset is read back one result row at a time, even when the rowids form a plain unbroken run from the smallest to the largest. For a whole table in rowid order, the keyset should be built much faster when rowids are mostly contiguous. The result must stay exactly the same: the table's rows in rowid order. That includes tables with deleted rows, negative or very large rowids, one row or none.

Today `requery` always prepares `m_keysetSql` with `m_values` and steps through the result, appending each rowid to a vector. Afterwards it checks with `std::is_sorted` whether the keys came back in order. That is correct for any filter or ordering. But for an unfiltered table in rowid order, most of the cost is carrying one integer per row through the driver, when the answer is usually just every integer from min to max. I want a cheaper path for exactly that case: `m_where` empty and `m_orderedByRowid` set. Every other record set keeps the existing loop.

A single statement returning count(*), min(rowid) and max(rowid) gives the whole picture. If max − min + 1 equals the count, the keyset is that run and I can fill it without reading rows. If not, the difference is the number of missing rowids. When there are only a few, I split the range into chunks of 1024 rowids and count the rows per chunk in one query, using a recursive CTE to generate the chunk starts. Full chunks are filled as runs, empty chunks are skipped, and only chunks with gaps have their rowids read. I considered reading the rowids chunk by chunk unconditionally, but that costs about as much as the plain loop. The per-chunk counts are what let me skip the reads.

This only pays while gaps are rare, so I give up when gaps × 1024 exceeds count / 2 and let the caller fall back to reading every rowid. The arithmetic also needs guarding. Rowids set by hand can sit near the 64-bit limits, and max − min + 1 or first + Chunk − 1 would overflow. So I bail out when min is below −2^60 or max above 2^60, and also when the count is negative or exceeds `int`'s maximum, since the keys live in a `QVector`. An empty table returns true with no keys.

Consistency matters because the multi-statement path reads the table several times. The first bounds read is a single statement and so sees one state. The chunk path runs inside a `DbTransaction`, re-reads the bounds there, and rechecks them before trusting them, since rows may have changed between the two reads. If the collected keys do not add up to the count, something is off, and I return false rather than hand back a wrong keyset. On the fast path the keys are in order by construction, so `m_keysSorted` is set directly. Only the fallback still runs `is_sorted`.

Beyond `requery` itself, the header needs a private declaration of the new const helper next to `buildKeysetQuery`. It uses `Database::quoteName`, `m_db->prepared` and `DbTransaction`, and I should confirm that using these from a const member is fine. I also need to check how `m_orderedByRowid` is set in `buildKeysetQuery`, so the fast path only triggers when the keyset really is the whole table ordered by rowid.

A data-driven test on a 5000-row table should compare `recordCount` and the rows walked by `moveNext` against a direct `SELECT … ORDER BY rowid`. It should cover: no gaps; one gap; gaps at both ends and inside one chunk (2048/2049); a long gap; every third row deleted, which forces the fallback; a run starting at 1000; one row left; no rows left; and a row at the largest rowid, which trips the overflow guard. Each case should then insert a row at rowid −1 and requery, which puts a gap at 0 before the old first row and exercises negative starts.